The export's contact column loses too much. A leading or trailing no-break space, or a vertical tab, is part of a contact's text, yet the export strips it as if it were a blank. Only plain spaces at the ends should go.

Separately, a category id equal to the most negative 32-bit value should export as an empty category. It should not be looked up as a transfer to an account that cannot exist.

Today `ExportFieldReader::read` builds the contact from `singleLineField(...)` and then calls `QString::trimmed()`. That trims every Unicode white space character, including U+00A0 and other non-blank space. I want to remove only ' ' from each end. A small helper in the anonymous namespace that walks inward from both ends does this, and everything in between stays untouched. I still trim after `singleLineField`, because that is the order the current code uses.

For `categoryPath`, a negative id seems to mean a transfer to an account, probably found by negating the id. `INT32_MIN` cannot be negated within `qint32`, and it names an id no account can have. So I return an empty string for it, the same as for 0, before the map lookup.

The tests should pin down a contact like " \u00a0Jane Doe\u00a0\t\r\n" coming out as "\u00a0Jane Doe\u00a0" in the Unicode text export. They should also check that a transaction with the minimum category id writes an empty L line in QIF. The second case can share a test with the code-page substitution check.